When copying a folder into another fails, the error text for a missing path ("… not found") or for a wrong target ("Wrong operation") is only checked in its built-in English words. A translated user should see the reason in their language's table. The folder-copy test should also confirm that each failure's text comes from the language tables and that successful copies leave the error empty. A later change to these messages should not be able to fall back to hard-coded English without a test catching it.

The existing CopyFolderIntoReportsMissingPathsAndWrongOperations test runs fnCopyFolderInto over a table of cases: a missing source, a missing target, a file as target, the source's own subfolder as target, and two valid copies. For each it checks the return value and the English error. A later part of the test already swaps in a CScriptUi to look at the reasons, but nothing ties each individual case to a table id.

I mean to give every case a second expected text, the one a numbered language table produces. A CNumberedUi answers each id with "<id>", so both missing-path cases should give "<62758>", both wrong-operation cases "<62759>", and the successes an empty string. The missing-path text then has no room for the path itself. Inside the loop, after the English check, I install a CNumberedUi with fnSetUiServices, clear the error, call fnCopyFolderInto again, and restore the previous services. The call for success cases repeats the copy into an existing target. That probably has to succeed again without side effects that change the later checks, and I still need to confirm it.

The test needs the RecordingUi header from foundation/tests. The ReplyChecks, TWX slot-caption, library-name and UtilFunc tests do the same thing. Restoring the previous UI services right after the call matters, so the English expectations in the next iteration still see the built-in words.